Folder listing is implemented separately for each platform, apart from the folder walker's own listing. A listing that stops partway still counts as a success. ListFolder should return exactly the names and kinds the walker sees, and return nothing when a folder cannot be listed to its end.

Today the header says the per-platform files supply listing, existence and the atomic write, so ListFolder has its own POSIX and Win32 code. The folder walker already lists through ListFolderIdentified in platform/file_identity.h. That listing carries entries and an error string. Two listings can disagree, for example on links, entry types or partial reads. I plan to make ListFolder a thin shared wrapper over ListFolderIdentified. It returns nullopt when there is no listing or when the listing's error is non-empty. Otherwise it moves each name and its isFolder flag into a FolderEntry. I am not patching the two platform copies because that keeps two sources of truth.

The header comment changes to drop "listing" from the per-platform duties. It also says nullopt means the folder cannot be listed "to its end" and points at ListFolderIdentified. The platform files lose their ListFolder. CheckFolderReadable calls ListFolderIdentified directly. A test should check that a listing with an error yields nullopt, and that a clean listing keeps the order and kinds unchanged.